The platform layer has nothing to replace two Windows facilities that effects depend on: building display lists of extruded 3D text from a named font (with per-glyph metrics in the Windows record layout), and grabbing frames from a video capture driver. Without them the 3D-text effects and the webcam effect cannot work on Linux. We also need a way to exercise the webcam path without a camera: a built-in test pattern that can also simulate a camera that keeps its own frame size or gets unplugged mid-show. Finally, a plug-in library that closes its window must be able to make the player quit.

Right now the platform namespace ends with the shared-library helpers, closeLibrary and lastLibraryError. Nothing covers outline fonts or video capture. The effects that use them were written against the Windows outline-font call with polygon output and its GLYPHMETRICSFLOAT records, and against a capture driver that hands back 24-bit device-independent bitmaps. So the missing piece is a Linux back end behind declarations that keep those shapes.

For fonts I am keeping the calling shape of the Windows call: a face name, a first code and a count, a list base, a deviation and an extrusion, with metrics filled per glyph. That way the callers barely change. A GlyphMetricsFloat struct carries the same fields, in em units with y upward. Byte codes are read as Windows-1252, and that needs a small public mapping to Unicode, because the text in the shows is in that encoding. I could have pushed glyph tessellation into each effect, but one shared call keeps the geometry rules in one place: front face at z = 0 facing +z, and side walls plus a back face at -extrusion when the extrusion is above 0. Each list ends with an advance translation. The face name is matched through the system's font configuration, probably fontconfig, and may fall back to a sans face. Because of that fallback, an optional OutlineFontChoice reports which file was picked and whether the match was exact, and a console line says so too.

The font edge cases have to be pinned down in the comment. Control codes and the unassigned 1252 slots give empty lists with zero advance. Characters the font lacks use its missing-glyph shape. A deviation that is not above 0 or not finite becomes a small minimum, and a bad extrusion gives flat glyphs. A listBase of 0 builds only the metrics, so callers can measure text without a GL context. first + count must not exceed 256. On failure the call returns false and leaves empty lists and zeroed metrics, so callers never draw garbage.

For capture, slots 0 to 9 map to /dev/video0 to /dev/video9 through libv4l2, which converts any camera format to BGR. Slot 10 is a test pattern, so the webcam effect's driver enumeration (name, description, caps) still prints something useful on a machine without a camera. Devices can also be opened by name, and the test pattern takes colon options: "size=WxH" makes it keep its own size (setCaptureFormat then returns false), and "frames=N" makes it fail after N frames. I want grabCaptureFrame to tell three cases apart. It returns the byte count, but copies only when the frame fits the capacity. It returns 0 for a broken frame, which is dropped. It returns -1, sticky on every later call, for a device that failed. The frames come bottom row first like a DIB, so the existing resampling code stays as it is.

postQuitFromLibrary is needed because a plug-in library links its own copy of this layer. The quit message that copy's postQuit registers is not the one the player's pump waits for. The webcam host window's close() will call it after destroying the window with the built-in quit suppressed.

Tests should cover the following. The webcam capture opens against a nonexistent device, prints the "no video capture device" message, and keeps a black frame. Resampling from 160 x 120 into 256 x 256 takes the floored indices. Only frames of exactly 57600 bytes are resampled. The test-pattern options should behave as documented, including the sticky -1 after the frame limit. For fonts, the tests should check the Windows-1252 mapping of the unassigned slots, and that the metrics come back zero when no font is found.